The self-signed certificate helper produces only one certificate: valid for localhost and 127.0.0.1, running from an hour ago to 300 days ahead, stored under fixed file names and reused while it stays usable. A new network-faults test runs fake servers over TLS. It needs several certificates side by side, including ones that are expired, not yet valid, or issued for the wrong host, so it can check that pinning and validation reject them. The helper should be able to make such certificates under separate names, and the existing sandbox certificate should behave exactly as it does today.

Today `create` hardcodes everything that makes a certificate distinct. It sets notBefore to an hour in the past and notAfter to 300 days out, with a comment that browsers refuse anything valid much longer than a year. It also fixes the subject alternative name to "IP:127.0.0.1,DNS:localhost". `ensureSelfSignedCertificate` writes sandbox-cert.pem and sandbox-key.pem. It only regenerates them when the existing file is missing, unreadable, or within a week of expiring, or when the key file is gone. None of this lets a test ask for an expired certificate, a future-dated one, or one naming a host the client won't connect to.

I'll pass those three values into `create` as a small request value: the notBefore offset, the notAfter offset, and the SAN string. The serial, key type, basic constraints and extended key usage stay fixed. I'm not adding separate flags like "expired" or "wrongHost" because the raw offsets and SAN cover every case the test rows need without the helper knowing about them. `X509_gmtime_adj` takes signed offsets, so a certificate that is already expired or not yet valid is just a pair of negative or positive numbers. The SAN goes into the extension list through `c_str()`. The request lives for the whole call, so that pointer stays valid through the loop.

The sandbox path has to keep its current behavior. It will pass a default-constructed request, so the defaults must be exactly the old values: -3600, 300 days, and the localhost SAN. I need to check that where the struct is declared, and move the browser comment there next to the 300-day default so the reason isn't lost. Next to `ensureSelfSignedCertificate` I'll add a second entry point. It takes a directory, a base name and a request, creates the directory, always writes "<base>-cert.pem" and "<base>-key.pem", and returns the fingerprint. It does no usability check. A test that asks for an expired certificate must get one, not have it silently replaced, and regenerating each time is cheap in a temporary directory. The header needs the declaration and the request type.

For edge cases: an empty or malformed SAN makes `X509V3_EXT_conf_nid` fail. That should go through the existing error path and return empty files, not produce a certificate without the extension. A missing fingerprint still turns into empty `CertificateFiles`, the same as the sandbox path. Two certificates with different base names in the same directory must not overwrite each other.

The test should confirm that the "valid" certificate is accepted only when its fingerprint is pinned, and that the same certificate left unpinned is refused. Expired, not-yet-valid and wrong-host certificates must fail the token request and the bank list without completing or reloading, and the screen must still work afterwards. I'd also like a check that the sandbox certificate still comes out with the localhost SAN and roughly the same validity window.